The benchmarks each print their comparisons in their own free-form printf style. That makes results hard to collect or compare across runs. The installer compiler benchmark should also report its per-file build time at the largest and smallest file counts in the same shared ratio format the other benchmarks are moving to.

Today this benchmark times builds at several file counts and fills `perFile` with seconds per file. When there is more than one size, it prints a single line dividing the time per file at `sizes.back()` by the time at `sizes.front()`. The other benchmarks are getting a common `kb::bench::PrintRatios` from `bench/common/bench_timing.h`, which takes a named measurement, a named baseline, their values and a unit. So I include that header and emit one entry labelled with both file counts, built with `std::to_string`.

I keep the existing printf line so the human-readable output stays as it is. The new report goes under the same `perFile.size() > 1` guard, because with one size there is no baseline. The values are seconds, and the other callers pass milliseconds, so I scale both by 1000 and label them "ms". A check should confirm the printed ratio matches the old printf figure.